The collection view's flow layout can only lay out its cells as a single section. That section has one item size and one set of insets. The achievements tab needs one scrolling list that shows streak cards, a week summary and a grid of badges. Each group needs its own cell size and its own margins, and each group must start its own lines. Today there is no way to ask for that. The layout should let a caller split its cells, in order, into consecutive groups, each with its own item size and insets. Any cells not covered by those groups should still be laid out as they are today.

At present, `compute` builds a single flat list of sizes. For each cell it uses `m_itemSize` when that is valid and the cell's `sizeHint()` otherwise, then hands the list to `FlowLayoutGeometry::layout` together with the parameters, whose `sectionInset` applies to everything. `largestCell` takes a shortcut and returns `m_itemSize` when it is valid, or else the largest size hint. Nothing lets one run of cells break lines separately from the next, or carry different margins.

The geometry side is being given a list of sections, each holding an inset and its item sizes. So the layout should keep a list of section descriptions: a count, an optional item size and an inset. It should turn them into geometry sections in one place, which I'll call `placedSections`. Both `compute` and `largestCell` then go through that one helper, so the cell sizes are worked out the same way in both. `largestCell` loses its shortcut, because with per-section sizes the largest cell is simply the maximum over every placed size. Keeping the sections as counts over the existing `m_cells` means `addWidget` and the ownership code stay as they are. The alternative, a separate cell list per section, would touch much more of the QLayout plumbing.

The edge cases are around the counts. If the section counts add up to less than the number of cells, the leftover cells form one trailing section using `m_itemSize` and `m_parameters.sectionInset`. If no sections are set, that trailing section holds every cell, which keeps today's behaviour. If the counts are larger than the number of cells, a section stops filling when the cells run out. It is still appended even when empty, so its insets still take up space, matching the geometry test's empty section. `setSections` has to invalidate, just as `setItemSize` does.

The header must gain the `Section` struct, the member and the declarations, and the class comment should say that cells may form several sections. For tests, the geometry test pins down three things: sections stacking with their own insets, an empty section contributing only its insets, and element indices continuing across sections. The achievements screen test should check that the streak, week and badge cells actually appear through the layout.